Converting an entry header's Unix timestamp into a file time currently goes through a broken-down calendar date and back. That calendar arithmetic is heavy for the extraction stub and adds nothing. The stored time should become the file's last-write time directly, and a negative stored value should still mean the current time.

Today the header reader turns the stored 32-bit Unix time into a SystemTime with unixTimeToSystemTime, using a civil-from-days algorithm. The two conversions cancel each other. The only reason for the detour is that platformCurrentSystemTime, used when the stored value is negative, hands back a broken-down time. If the platform layer returns the current time as a FileTime, counted from 1601 in 100-nanosecond units and accurate to the millisecond, then a non-negative Unix time needs only one step: add 11644473600 seconds and scale by 10000000. Any value from 0 up to the 32-bit positive limit fits in uint64_t without overflow.

So SystemTime and the two helpers in the header can go, and platformCurrentSystemTime becomes platformCurrentFileTime. On POSIX it builds the FileTime from clock_gettime with no gmtime_r. The Win32 version probably reads the system time and converts it. A test should check that Unix time 0 gives 116444736000000000, that a large positive value converts exactly, and that a top-bit value falls back to the clock.